Some lines in the bus-line search sender, and in the matching transfer-page test, run past the column width the project's formatter now enforces. They should be rewrapped to fit that width, with no change in behaviour, so the formatting check stays clean.

In `ShowBusLines::send`, the ternary that picks between `initWithTagViewTag` and `initWithDelegateAndURLViewURLtag` is packed onto long lines. So is the `startWithActionKeyAndParameters` call with its query, pageIndex and pageSize parameters. Both run past the narrower limit the formatter now applies, probably because of a column-limit change in its configuration. I want only the layout to change. The ternary breaks before `?` and `:`, with each branch on its own indented line. The parameter list moves onto a continuation line aligned under `action`. The expired-request cleanup, the push into `m_requests` and the early return on a null client stay exactly as they are.

The same reflow is needed in the transfer-page test. Its canned `stationFuzzyQuery` answer, the `runUntil` lambda and the `EXPECT_NE` checks for `<query>` and `<pageSize>20</pageSize>` wrap, and the trailing comments in `Case` realign. No assertion or behaviour changes, so the existing tests should pass unchanged. Any other files the formatter touches should probably be reformatted in the same pass.